Today the alternative surface triangulations Initialize and Initialize_Varen print their "Wrong arguments" error straight to standard output. A caller that wants to capture, silence or redirect these messages cannot do so. The functions should let the caller choose where their messages go. Existing calls must keep working and keep printing as they do now.

Right now both Initialize and Initialize_Varen clear vt and check that vp.size() equals N. If it does not, they write "Wrong arguments of Initialize().End.\n" through std::cout and return -1. That hard-wired stream is the only reason this file includes iostream. Related code elsewhere, such as Initialize_DiffMiddle, SelfIntersection_Loop and OrderIntersections, is moving to a MessageSink passed as the last parameter, with a StandardMessages() default. The header for these extras now says that every function that prints has a same-named form taking the sink last. So I follow that pattern here and do not add a global redirect or a flag. A global would hide the dependency and would not fit the code around it.

Each existing signature becomes a one-line forward to a new overload that takes MessageSink& msg. All the logic moves into the overload, and the std::cout writes become msg writes with the same text. I can then drop iostream, provided StandardMessages is visible through the included header. The early returns keep their -1 and the ring-range check is left alone. A test should pass mismatched sizes with a capturing sink and assert that it receives the exact message, that the return is -1 and that vt is empty. It should also check that the old signature still routes through the standard sink.